Large messages are held several times over while the filter runs. The text arrives as one string, is split into lines, and is joined back whenever it is needed whole: for the safety copy's name and contents, and again in every place that only names the copy. The message should be kept once, as a single text, so memory stays flat for big mails. The name-only safety copy that the filter command, the benchmark and the fuzzer each set up on their own should be one shared feature of the filter.

Today WriteSafetyCopy builds a joined string from MessageLines, hashes it to get the TEMP/ base name, and captures that joined copy by reference in the inner guarded loop. That loop writes the copy exclusively and appends "-n" to the name until the write succeeds. The command, the benchmark and the fuzzer each rewrite the "SafetyCopy" pipeline step themselves, and each joins MessageLines again only to hash it. Because the filter now keeps the message as MessageText, a CR LF text that is never split, I can hash and write g.MessageText directly. Only base needs capturing, and the temporary copy goes away.

I am not keeping three separate lambdas that all rebuild the name. Instead I give the filter a method that replaces the SafetyCopy step with one that only sets TempBase from the Md5Hex of MessageText. The three callers then drop their loops and their digest includes. A test should check that the name-only step gives the same TempBase as a real write would, the first name before any "-n" suffix, and that it writes no file. It should also check that two identical messages still get distinct copies.